Some files in the project are not laid out the way the project's formatter would lay them out. Examples are an assignment to `m_shownUrl` in `KeptDocumentServer::handleEvent` and the `Network.getCookies` call in `answer`. Re-running the formatter on the tree therefore produces spurious churn. I want these files brought into line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In `handleEvent`, the assignment of `KeptDocuments::withoutFragment(...)` to `m_shownUrl` sits on one line that is probably past the configured column limit. In `answer`, the `m_pipe.send` call for `Network.getCookies` is wrapped in a style the formatter does not produce. The formatter breaks after `=` for the long assignment. It aligns the send arguments (the method name, the `urls` array, `m_sessionId` and the lambda that calls `serveIfCookiesHold`) under the opening parenthesis. The same drift appears elsewhere: a `Target.getTargetInfo` command, a `printf` call, and the `WindowNavigation` constructor's initializer list. So the cause is formatting that was written by hand or with other settings, not a logic problem.

I will apply the formatter's output across the affected files instead of hand-editing just the lines I noticed, so the tree stays consistent. Nothing semantic moves. The `sent == 0` check that falls back to `goToNetwork`, the lambda captures, and the `targetId` comparison all stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.